The word-document builder tool and the code around it use the word "spec" for two different things. There is the JSON input on standard input, and there are the individual paragraph and slide descriptions built from it. The usage comment at the top says "spec.json", a local vector is called "specs", and each loop variable is "spec". That makes the build path hard to read and easy to misread. I want the naming to say what each thing is: the input is a list of paragraphs, each entry is a paragraph, and each slide description is a slide. No behaviour should change.

Right now build() reads the "paragraphs" array from the root object. For each entry it fills a lf::word::ParagraphSpec called spec with text, style, font, size, italic, bold and align, and pushes it into a vector called specs. Later it loops over specs and calls lf::word::appendParagraph(*doc, spec). The header comment describes the input as "spec.json". So the same word stands for the whole JSON document, the collected list, and each single paragraph. appendParagraph's parameter is also named spec. The course-building helpers name their SlideSpec locals spec as well. The type names already say "spec", so repeating it in the variable names tells the reader nothing.

The fix is renaming only. The usage line will say paragraphs.json, because the file mainly carries a "paragraphs" array. The vector becomes wanted, and each element becomes paragraph, both while it is filled and in the append loop. I pick "wanted" for the vector because "paragraphs" is already taken: that is the QJsonValue read from the root. Reusing that name would clash, or it would shadow one name with another of a different type. I keep the type name ParagraphSpec as it is. Renaming the type would reach every caller for little gain, and the type name reasonably describes a specification.

Other places need to change to match. appendParagraph's parameter becomes paragraph in both the declaration and the definition, so its body reads paragraph.text, paragraph.fontSize and so on. The SlideSpec locals in the two buildCourse helpers become slide. Parameter names are not part of the signature, so these renames are source-compatible and any other callers need no edit. Still, I should search the rest of the project for other spec-named locals, so the naming ends up consistent everywhere.

Nothing observable should change. Field parsing, ranges such as -32768..32767 for size, the error messages built from "paragraph N", the header find and replace, and the order of appends all stay the same. The tests don't need new assertions. The existing build tests and course-fixture tests should pass unchanged, and a clean compile shows that every use was renamed.